The analysis tool copies text it didn't write straight into its output: the file name when the file can't be opened, and each quoted line of the file. A carriage return or escape sequence in that text can split a line so a GUI sees a forged answer, or can reach a terminal as a control sequence. Control characters in that quoted text should be shown as '?'. The line's own ending must be kept as it was read.

In analyseFile, the "Cannot open analysis file" message prints file_name with %s. The difference line prints the raw line, ending included, with %s. So a \r or \x1b inside either one goes out unchanged. The command echo, the FEN field quotes and the move quotes have the same flaw, and they should all go through one shared printable helper. I can't simply sanitise the whole line, because its ending matters. I strip one trailing \n, then a \r before it, print the text before that with '?' replacing control characters, and then write the ending back as it was. A line with \r\n therefore still ends in \r\n, while a stray \r earlier in the line becomes '?'.

The test feeds two identical lines containing \x1b[2J and \r, one ending in \n and one in \r\n. It expects the second quoted line to keep its trailing \r, and the summary line to stay as it is. It also expects a missing file whose name contains \x1b and \r to be quoted with '?' in their place.